Loads of large models are about to spread their work over several cores, but tests only use small fixtures. Those fixtures never go above the size threshold, so the parallel paths go untested. Tests need a way to make even a tiny file load across several threads and then go back to normal loading. That way they can check that the results match the one-thread load.

This file is a test helper header. It has ModelPtr and LoadBytes, which write bytes into a ScratchDir and load them. The loading code now splits work through the parallel_work namespace. Models with fewer indices than Threshold() stay on one thread, so every fixture here would only take the one-thread path. The header says tests may set the threshold to 0 and choose a thread count, so I want a scoped guard instead of loose setter calls that a failing test could leave behind. I'll add a non-copyable RAII class. Its constructor saves the current Threshold(). When the count asked for is above 1, it sets the threshold to 0 and the thread count. The destructor puts the saved threshold back and calls SetThreads(0).

With 1 it changes nothing, so the same test body can run as the plain baseline. I'm assuming SetThreads(0) means "back to the default count", and that needs a check in the implementation. The header only names the range 1 to kMostThreads for Threads(). Tests should load the same bytes under SpreadLoads(1) and under, for example, SpreadLoads(4) or 8. Then they should check that the meshes, indices, normals and bounds are identical. They should also check that the threshold is restored afterwards.